A multinomial logit fit with step shortening does not converge when rows carry huge weighted counts, for example FREQ totals of around 1e10, and one category sits next to probability 0. The log-likelihood's own rounding is then large enough to look like a fall. Each Newton step gets halved over and over, and the fit ends unconverged. Weights w and c·w describe the same maximum, so they should converge alike and reach the same closed-form estimates whatever the scale of the counts.

Today shorten_step counts a step as a fall when loglik drops below base_loglik by more than kFallSlack times (unit + |base_loglik|). Here unit is the weighted response total capped at 1. In newton_step, a lifted step ends the fit when its predicted rise is no more than kFlatRise·|loglik|. Both tolerances scale with the log-likelihood itself, not with the counts that feed into it. Take a row where every category but one has a probability next to 0. The remaining one gets ln p = −ln(1+e), with e far below an ulp of 1. Its term y·ln p then carries an error of about an ulp times y. With totals near 1e10 and a log-likelihood near 10, that error is far larger than the slack. Rounding noise reads as a fall, and every step is halved.

I'll keep the full weighted response total in newton_state. It is set where unit is set, and it is only computed when shortening is on. Each tolerance gains a term of kCountRounding (1e-14, a few ulps) times that total. I could raise kFallSlack or kFlatRise instead, but that loosens small-count fits for no reason. The error is proportional to the counts and not to the log-likelihood, so the fix should scale with the counts. Because the added term is linear in the total, w and c·w still get the same verdict. When the total is zero, the extra term vanishes and the old behaviour is unchanged. The comment says a non-finite total should also count as 0, and I still need to check that response_total really returns 0 in that case.

The test uses a saturated-style design: an intercept, one normal covariate, and the second category around e^-25 of the first at 8e8 counts per row. It starts near the answer and fits at scales 1, 1e-6 and 1e-10. For each scale it requires rc 0, convergence within 20 iterations, and coefficients within 1e-6 of the oracle fit.